When kelmora is started with no usable display, it currently falls into Qt's own failure path and aborts instead of exiting cleanly. It should print exactly one line on stderr saying which display it could not open: the DISPLAY value, or that neither DISPLAY nor WAYLAND_DISPLAY is set. It should then exit normally with the fatal-error status 255. That makes headless and misconfigured launches understandable and scriptable.

Today, if no display can be reached, the program probably lets the platform plugin fail inside QApplication construction, and Qt aborts the process. So callers see a crash rather than a normal exit, plus Qt's multi-line diagnostics instead of a message naming our program. I want the startup path to check that a display can be opened before handing control to Qt's abort. On failure it should write a single "kelmora: no display could be opened (...)" line to stderr and return 255. The parenthetical names DISPLAY=<value> when DISPLAY is set, and otherwise says neither DISPLAY nor WAYLAND_DISPLAY is set. Exactly where this check lives in main still needs a look. It has to run before anything else prints to stderr, because the test compares the whole stream.

The end-to-end test pins two cases against the real executable. In both it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment; the last one is removed so an offscreen or other platform setting cannot mask the failure. The first case leaves DISPLAY unset. The second sets DISPLAY to ":987", a display that presumably does not exist. Each case asserts a normal exit, exit code 255, and stderr equal to exactly that one line.